The script views and their grid controls reach their script through an accessor that may return nothing, so almost every handler carries a "no document" check and quietly skips its work when the check fails. A view is always built for a script, so these branches are dead weight. They also hide real mistakes, and they blur where a missing script actually can happen. I want the views and grids to treat their script as always present, and to keep a guard only where a view can still get events after its script has gone.

Today CVLView and the grid classes around it (SeqCel, EventCel, CompileCel, CSeqListView, CCompileView) all fetch the script with GetVLDoc(), which returns a CVLDoc pointer. Nearly every caller then checks for null. ReplaceInGrid, ApplyColumnWidths and StoreColumnWidths return early. OnPreparePrinting and OnBeginPrinting return false. OnEndPrinting skips restoring m_nWriteHeaders. PrintListingHeaderText is handed an empty string in place of the script name and author. FrameCaption and FrameTitle fall back to empty text. A few places, such as EventCel::StoreTime and the skip-mark click, already dereference the pointer without a check, so the code is inconsistent about whether the document can be missing at all.

The views are constructed with a CVLDoc& (CSeqListView's constructor takes one), so during normal operation the script exists for the view's whole working life. The null branches guard a state that ordinary handlers never see. If that state ever did arise, they would turn a real bug into a silently skipped command, an unrestored header setting, or a blank print header. I'd rather have handlers state their assumption directly. So I'll move callers to Doc(), which returns a CVLDoc&. Each handler then binds a CVLDoc& and uses member access, and checks that only tested the document collapse to the checks that still matter, such as grid_, the sequence, or the row range.

I could keep the pointer accessor and assert non-null at each site, but that leaves the same noise in place and still invites new callers to add fallbacks. A reference says it in the type. Where the document truly can be absent, I'll ask GetDocument() explicitly rather than via GetVLDoc(). That happens in two places. The first is CreateGrid, which decides whether to call OnAttached. The second is focusInEvent: focus can still reach a view whose frame is closing after its script has been released. I'll leave a comment there so nobody "simplifies" it away. Whether GetVLDoc() itself can be deleted afterwards still needs a check across the project.

Some behaviour shifts slightly and I want it to be deliberate. OnEndPrinting now always writes savedWriteHeaders_ back when headersForced_ is set, rather than skipping when no document is found. OnPreparePrinting and OnBeginPrinting no longer have a "no document, return false" exit. PrintListingPage prints the real script name and author with no empty-string fallback. In ReplaceInGrid, the column-width helpers and the print-grid command, Doc() is now taken before the grid_ test. That only binds a reference, so the order does not matter as long as the document is alive.

The other call sites have to follow. SeqCel's help command, edit-finish, column-sized and find-dialog handlers all need updating, as do EventCel's handlers, which set request.document to &view_.Doc() for the events list dialog. CompileCel::CloseErrorDialog and CCompileView's title and GoToMessage need the same treatment. Each one drops its document test but keeps its other conditions. I also need to look for any remaining GetVLDoc() users elsewhere.

For tests, I want to confirm that focusing a view whose frame is closing and whose script is gone does not touch the document. A print round trip should force m_nWriteHeaders to 1 and restore the saved value at the end, and this must also hold when the printer dialog is cancelled. Printed listing headers should carry the script name and author. Replace-in-grid and the find-dialog close handlers should still mark the script modified and due for compile.